The video and audio receivers each have their own pair of format methods, a reader and an updater that takes a mutator: videoFormat/updateVideoFormat on one side and audioFormat/updateAudioFormat on the other. They do the same job, so the two copies can drift apart. The container code that reads formats on the worker and posts format updates has to know which name goes with which receiver. I want both receivers to expose their format in one shared, uniform way, and the container's format read and update paths to use it. Behaviour, threading and the values written must stay exactly as they are now.

Right now RxContainer reaches into each receiver through type-specific accessors. getVideoFormat hands r.videoFormat() to the block and getAudioFormat hands r.audioFormat() to it. There are two routes for that. One is a direct call when HostCallScope is active and the receiver's worker is not current, so a callback of one receiver never waits on the other. The other is WorkerUtils::runOnWorker. The update paths (updateVideoFormat, updateAudioFormat, updateResolutionAndRate, updateSampleRateAndChannel) post a lambda to the receiver's worker. That lambda calls updateVideoFormat or updateAudioFormat with a mutator over ::TamorVideoFormat or ::TamorAudioFormat.

The duplication lives in the receivers. Each one carries its own hand-written getter/updater pair for what is really the same idea: a format value that the worker owns, with a read and a read-modify-write. I plan to give both receivers a public member named format, probably a small generic holder over the format struct, with get() and update(mutator). Each receiver keeps its struct type. The container then calls r.format.get() and r->format.update(...) the same way for both media. I prefer this to a shared base class or a virtual interface. The format types differ, and a templated holder keeps static typing with no dispatch cost. The lambdas keep their current parameter types, so the mutators stay as they are.

The threading contract must not move. Posting to worker() and running on it through runOnWorker stay as they are. The HostCallScope shortcut still reads off-worker, just as the old accessor did. Whatever hidden effects the old updateVideoFormat or updateAudioFormat had need a look, such as notifying listeners or flagging a change. Those effects must move into update(), or they must stay per-receiver through a hook. Otherwise consumers quietly stop seeing format changes. The packing in updateResolutionAndRate is unchanged: width times 65536 plus height, then split with >> 16 and & 0xFFFF, with the LIVE_VIEW_FORMAT branch left alone. The audio update still sets bitRate to AUDIO_BIT_RATE.

Beyond this file, the receiver headers need the new member, and the old accessors go away. Any other caller of videoFormat, audioFormat or their updaters has to be migrated. Tests should check that after each update call has run on the worker, the format block sees the expected fields. That covers mediaFormat, width/height round-tripping through the packed value, the live-view branch, and sampleRate/channel/bitRate. Tests should also check that any change notification from before still fires.